The sources do not follow one consistent layout. Some one-line if/else chains pack a condition, an assignment and a call onto a single line. Some lines run well past a sensible width. Braced initialisers are written `int{...}` in some places and with a space in others. The goal is to reformat this window's code to the project-wide formatter style that the neighbouring files are also moving to, with no change in behaviour. Then diffs stay small and reviews focus on real edits, not whitespace.

Right now the KeyDown handler in the ViewWindow constructor is a chain of three single-line branches. Return or Enter calls EditCurrent, Insert calls NewRow, and Delete calls DeleteSelected. Each branch sets `*consumed` first. In DeleteSelected, the confirmation msgBox call and the RuleMessages construction with its lambda each run onto one long line, and the flag arguments are written as `int{Msg::YesNo}` with no space. None of this is wrong. It just does not match the formatter settings being applied across the project, which break long lines before binary operators, put a space between a type and its braced initialiser, and split multi-statement branches across lines.

I am treating this as a pure formatting pass. I will expand the key-handling branches into normal braced blocks with one statement per line. I will wrap the msgBox comparison so that `!= Msg::Yes` starts the continuation line. I will wrap the RuleMessages arguments aligned under the opening parenthesis, and write `int {…}` throughout. I will not rename anything, restructure the modifier check (`mods != Qt::NoModifier && mods != Qt::KeypadModifier`), or change the order of the confirm, delete and break-on-error loop. That stays true even where the code suggests tidying, such as pulling the repeated `int {Msg::OKOnly} | Msg::Exclamation` into a helper. That would be a semantic edit and belongs in its own change.

Other files get the same treatment from the same formatter run, so the style stays uniform. There is nothing new to test. The existing behaviour should hold: Enter, Insert and Delete with no modifier or with the keypad modifier mark the key consumed and run their action, and the delete confirmation and rule-refusal messages appear as before. A clean build and a quick manual check of those keys are enough.